Importing the vaccination listing goes wrong on date columns whenever the workbook is not exactly as expected. A date whose cell lost its date format, an ISO date cell written by some programs, or a date typed as text day first ("15/03/2019") is not read as the date the spreadsheet shows. A cell that is no date at all is not refused clearly. The sheet must also be named exactly "Listado", although the spreadsheet program itself ignores case and trailing blanks. Every backend (xlsx, ods, xls) should read these cells the same way, and unreadable dates should be reported with their row and text.

Today a date column gets no special treatment in `ImportaFilas::Valor`. It switches on the cell's own type. A text cell is passed on as a text parameter whenever the column is `FechaHora`, so a day-first text like "15/03/2019" reaches the database unparsed. A bare number whose date style was lost is probably bound as a plain number, not as a date. The xlsx reader's `CeldaXlsx` has no branch for `t="d"` cells, so an ISO date cell is read as something other than a date, probably a number or an empty cell. Worst of all, a text such as "ayer" is never turned away as a bad date. The sheet lookups in `LeeXlsx`, `LeeOds` and `LeeXls` compare the name with `==`, so "LISTADO " is reported as missing.

I want one place that decides what a date column accepts, so every backend behaves alike. `Valor` will hand any `FechaHora` column to a new `Fecha` routine. That routine stores empty cells and blank texts as null and takes `Celda::Fecha` as it is. A number becomes a date through `LibroCalculo::FechaDeSerie`, since 43600 is what the sheet shows as 15/05/2019. A text is parsed day first by `DialectoSqlite::FechaDeTexto`. Anything still invalid, including a logical cell, throws `ErrorBaseDatos` naming the row, the text cut to 40 characters, and the column without its leading parameter marker. For the row number I keep `filaActual`, set just before `Escribe`.

I could have patched each reader to guess dates instead. But the readers cannot know which columns hold dates. A number is only a date because the column says so, so the decision belongs to the importer. The reader only needs to stop losing information: `CeldaXlsx` will parse `t="d"` with `FechaYHora` using 'T' as separator, and keep the raw text when that fails, so the importer can still refuse it by name.

For sheet names I add `EsLaHoja`. It trims trailing blanks from both names and compares them without regard to case, and all three readers use it. Leading blanks still count, which matches how I understand the spreadsheet program.

The test builds a copy of `importa.xlsx` with the sheet renamed "LISTADO ". P7 becomes a day number with style 0, Q7 an ISO `d` cell, P8 the text "15/03/2019" and P9 the text "ayer". It checks that the first refusal line starts with `4713 - fila 9: "ayer" no es una fecha (FechaVacunacion)`. It also checks that 4711 and 4712 are stored with the expected date pairs and that no row for 4713 exists. Each replacement first asserts its source cell is present, so a changed fixture fails loudly instead of silently testing nothing.